The Option window tests reach the window through a process-wide global pointer and trigger commands by string names. A typo in a name only fails at run time. The tests should follow the picker's reorganised sources: updated include paths, typed command identifiers, and the option window reached through the main form that owns it.

Today the OptionWindow fixture includes headers from "lists/…". It triggers "ActionOptionSub" by string and then reads the global Form2, which TForm2 set in its constructor and cleared in its destructor. Run takes a const char* and passes it to form->Action. Elsewhere in the project TForm2 is being decoupled. It now takes a PickerHost instead of TForm1 and no longer assigns Form2, and commands are looked up by an ActionId enum. The fixture's global read would no longer compile, and neither would its string lookups. So the fixture has to take the window from form->OptionWindow() and switch Run to ActionId. The headers move to "ui/lists/…".

Keeping a string overload would hide typos that the enum catches at compile time, so I drop it. The existing tests should keep passing unchanged apart from their calls and include paths. The key check is still that the window is non-null and gets exposed after ActionOptionSub fires. The test files that call Run with strings need the same switch. Whether OptionWindow() builds the window on demand still needs a look.